The PTZ dialog's retranslate looks up its buttons and captions by their object names each time the language changes. A typo or a renamed object silently yields a null pointer and a crash. Have the dialog update its own controls directly, as the other dialogs are starting to do.

Today PtzDialog::retranslate calls findChild with "suiButton13", "suiButton10", "suiButton12", "Label1", "Label2", "Label3" and "lbl1", then dereferences the result unchecked. It works only while those names and the widget tree stay exactly as the constructor built them. The constructor already holds every one of these widgets in a local: clear, mon, cam, the caption labels made in the values loop, and focus and zoom for the lens box. So the simplest fix is to keep them as members: clear_, monitorButton_, cameraButton_, a four-slot captions_ array indexed by column, focus_ and zoom_. The header then needs <array>, <utility> and <vector>.

I also collect the hold buttons into holds_, pairing each object name with its HoldButton. The retranslate code past Label7/Label8 probably still looks them up by name and should use this list instead, which needs a check. The captions_ slots depend on the values loop running exactly four columns, in the order site, monitor, camera, speed, to match the tr strings. A test should build the dialog, send a LanguageChange, and assert every one of these texts without any findChild lookup.